Model search folds case so that typed queries match catalogue names. On MinGW builds, a character outside the Basic Multilingual Plane, such as U+10041, can come back as a different character ('a'). This changes what the user typed and can produce false matches. Such characters should stay exactly as typed.

Today toSmallLetter maps Latin-1 and Latin Extended-A capitals itself and returns anything below 0x180 unchanged. Every other character goes to juce::CharacterFunctions::toLowerCase, which asks the C library. MinGW declares wint_t as 16 bits, so a code point above 0xffff is probably truncated on the way in. U+10041 then lowers as 'a'. I could try masking or special-casing in the Windows build, but the simplest honest fix is to not ask the C library at all for c > 0xffff and return the character as is. We lose nothing that works today, because such characters can't be lowered correctly there anyway. The comment above the function needs to say this.

The test should go through searchQuery with an ordinary prefix, "a", plus one of several astral characters. It should cover the lowest character that collides with an ASCII capital (0x10041), a Deseret capital (0x10400), an emoji (0x1f3a7), and the top of the range (0x10ffff). It should expect the string back unchanged, with the failing code point printed in hex.